Several source files no longer match the project's configured code style. In the main window's key handling, the arrow-key switch puts each case on a single line. The page-command macro's line-continuation backslashes sit at a column the formatter no longer uses. The unfinished font and size commands have empty `{}` bodies on one line. Test files show similar drift in comment alignment and long string literals. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

Right now `MainWindow::keyPressEvent` handles the arrow keys with one-line case labels of the form `case Qt::Key_Left: uPages = ...; break;`. The `R8_PAGE_COMMAND` macro pads its continuation backslashes out to a column wider than the formatter now produces. `LargeFont`, `NormalFont`, `TinyFont` and `AutoSize` are written as `{}` on the same line as the signature. The formatter's current settings disagree with all three forms. It wants case bodies and empty function bodies on their own lines, and it aligns the macro backslashes a few columns further left. The other files in the tree have the same kind of drift: trailing comments out of alignment, long string literals and stream-operator chains wrapped differently, an initializer table padded inconsistently, and `CleanUnusedElements` with the same `{}` body.

I plan to run the formatter over the whole tree rather than hand-fix the one file, so every file ends up agreeing with the configuration. Loosening the configuration to accept the existing layout would be the wrong fix; the configuration is the agreed style and the code has simply drifted from it. Keeping this change whitespace-only also keeps the history readable, because no logic gets buried among re-indented lines.

The macro is the one spot that needs care. Each continuation line must still end in a backslash with nothing after it, otherwise `R8_PAGE_COMMAND` would no longer expand to the same `SyncSelections` and `UpdateLayouts(layout->Name())` body. The stub functions must keep the comment above them that says font and size commands change nothing yet. The test strings that get split rely on adjacent-literal concatenation, so their bytes must stay identical. No new test is needed. The existing canvas, recovery and sentence tests should pass unchanged, and running the formatter again over the tree should leave no differences.